Asking a flight for one of its log fields today always reads the log file again, even when the caller knows before loading which fields it will need. For large ULog, DataFlash and tlog files this means a second full pass over the data. When the read options name fields to keep, those fields (every instance) should be collected during the first read and answered straight from memory. Any other field should still come from the file as now. This should work whether the log is loaded from a path or from bytes in memory.

Right now `readBinary` calls `readTlog`, `readUlog` or `readDataflash` with only the stream, so the parsers cannot know which fields a caller wants. `readText` receives only the `CsvOptions`. `finished` then sets `flight.fieldSource` to `fieldSourceOf(flight.format, input, flight.systemId)` for every flight with a non-empty catalogue. That source can only answer by reading the file or the byte copy again. There is no channel for the options' field list to reach a parser, and nothing a parser produces survives `finished`, because that assignment overwrites it.

I am giving the parsers a `keep` list of `FieldKey`, defaulted to empty so existing callers are unaffected. When the list is non-empty, the ULog and DataFlash parsers fill their `answer_` series while reading and set `fieldSource` to a kept source built from those series. DataFlash applies the catalogue's scale only at the end, because FMTU can arrive late. Here I thread `ReadOptions` through `readText` instead of just `CsvOptions`, so the same list reaches `readBinary` from both the bytes path and the text fallback. The file path passes it directly. `readTlog` takes the list as well, and its side still needs a look to be sure it honours it for each system's flight.

The main decision is in `finished`. One option is to make the parser's kept source complete on its own, but it cannot answer for fields it did not keep, and it has no access to the `LogInput`. Instead I still build the file source there. If the parser left a `KeptFields` behind, which I detect with `dynamic_pointer_cast`, I wrap it with `withRest(file)`, so kept fields come from memory and everything else falls through to the file. Otherwise the file source is used as before. A flight with an empty or missing catalogue is skipped, as it was before.

Replay logs, GPX and the CSV-style text formats ignore the list. A test should:
- read a small ULog and a DataFlash log with one kept field that has several instances, and check that the kept source returns the same series as a fresh read through the file source, including DataFlash scaling;
- check that a field not kept is still answered through the file;
- cover both `readFlightsOfBytes` and `readFlightsOfFile`;
- confirm that an empty list leaves results unchanged.